The Windows test that checks appending a sparse file's data onto an existing file builds its whole scenario inline: the head bytes, the two data runs, the 64 MiB hole and the trailing hole, plus every check on the joined result. Another platform's test probably needs the same scenario, and keeping two copies means they can drift apart without anyone noticing. I want the scenario and its content checks defined once and shared by the platform tests. The Windows-only checks, that NTFS keeps the holes and that a too-short source fails, should keep working exactly as they do now.

Today `AppendFileData_CopiesTheDataOfASparseSource` writes a 5000-byte head of 'h' to a target file. It then makes a sparse source with 4096 bytes of 'a' at offset 0 and 777 bytes of 'b' after a 64 MiB gap, and truncates the source to a length that leaves a 100000-byte trailing hole. It reopens the target, calls `Download::AppendFileData(target, 5000, source, length)`, closes it, and checks four things: the size, the head, both data runs, and that only zeros lie between the end of 'a' and the start of 'b'. Every one of those numbers is a local in the test body. Nothing about the scenario is specific to Windows except making the source sparse and the allocation check.

I'll move the scenario into a shared test header, `tests/download/SparseJoin.h`, as a small `SparseJoin` value. It holds the data runs `a` and `b` and the constants `kGap` and `kLength`, and has two const helpers. `WriteHead` creates the target with the head. `JoinAndCheck` opens the target for writing, appends the whole source after the head, closes it, and runs the size and content checks the test has now. The source stays a parameter rather than something the helper opens. Making a file sparse and writing at offsets is platform code: the test still calls `MakeSparse` and `WriteAt` itself. The test also reuses the open source afterwards for the short-source case.

Because `JoinAndCheck` will use ASSERTs internally, a fatal failure would only return from the helper. So the call site needs `ASSERT_NO_FATAL_FAILURE`, or the test would go on to measure allocation on a half-written target. `WriteHead` returns a bool so the test can `ASSERT_TRUE` it, matching how `WriteAll` was checked before.

The NTFS-specific part stays in this file. If the source is sparse, `AllocatedBytes` succeeds on the target, and the source's allocation is below `SparseJoin::kGap`, then the target must allocate less than 4 MiB. The final check, that asking for `SparseJoin::kLength + 1` bytes from the source fails, also stays. It now refers to the shared constant instead of a local. The offset for `b` is still written as 4096 plus the gap, so `a` needs to stay 4096 bytes in the header, or that expression has to be tied to `a.size()`.

The test should still pin down what it pins down now. The hole between the data runs comes out as zeros in the right place. The data runs land at head size plus their source offsets. The trailing hole extends the target to the full length. Holes are not materialised where the file system supports them, and a short source fails. A POSIX counterpart can then probably use the same header and add only its own sparse-file setup.